Cancelling a purchase return has to run its database work in one fixed order, and nothing currently holds that order in place. Stock should go back before the header is marked cancelled. The remark should be written before the cancel flag is set. The location, expiry and serial ledgers should follow the flag. If the order drifts, a cancel can leave stock and ledgers out of step with the header.

The existing cancel tests check which rows end up written, for example that a blank reason writes nothing. They do not check the sequence of statements. The order carries meaning. The cancelled state is probably read first so that a return is not cancelled twice. spUpdateshopPurchaseReturn probably relies on the header not yet being flagged when it gives the stock back. The location, expiry and serial issue detail updates belong after the flag, all inside one transaction. Whether the current code already keeps this order still needs a look. Either way, a rewrite could reorder these steps without any row-level test noticing.

I'll pin the order with the connection observer. It records "begin" and "commit" from the kind it receives, and maps a distinctive fragment of each statement's text to a step name. The fragments have to be chosen carefully. "set whCancelledRemarks" and "set whCancelled=1" must not both match one statement, and the check's "whCancelled from LOsPurchaseReturnHeader" must not match either update. The test cancels with the reason "damaged", so the remark step really runs. It then expects this exact list: begin, check, procedure, remarks, flag, locations, expiry, serials, commit. The observer is cleared afterwards so later tests are not affected.